The configure page's captions are fixed strings that cannot be translated. The failure-policy choice box is the hard case, because its shown text also identifies the policy. The page should become translatable while the chosen failure policy is still saved exactly as before.

Today save_settings works out the policy number itself. It loops over items 1 to 3 and compares page.failure_choice with failure_choice_text. When nothing matches it keeps 0, which means no fall key is written and the stored policy stays. An empty choice is caught earlier and returns no_failure_policy. The configure page fills the combo box with ui::from_gbk(failure_choice_text(policy)), so the visible item text is also the only link to the policy. Once the captions go through tr(), that link breaks.

I will give each combo item its policy number as item data and add the three items explicitly. The page then needs the same text-to-number lookup that save_settings has buried inside it. I will pull that loop out into a function, declare it in the header next to failure_choice_text, and have save_settings call it. That way there is one mapping rather than a second copy in the page, and the result still stays 0 for an unmatched choice. How the page feeds the selected item back into failure_choice probably still needs a look. A test should pin that each of the three texts maps to its number and round-trips with failure_choice_text, that unknown text and empty text give 0, and that save_settings behaves as it does now.